The render command of the kdx tool is moving onto the new barcode API, which reports failures as BarcodeError. When that API rejects a barcode, users should get the same helpful message as before, naming the options that fix it (--function-chars, --factor, --width/--height, --no-autosize), not a bare library error.

Today the header declares DataProblem and DrawingProblem. Each calls a library check, CheckBarCodeData or CheckBarCodeSize, and adds a hint about which option mends the issue. RunRender is about to build a Barcode through Barcode::FromControl, which throws BarcodeError instead of handing back a TBarCodeCheck. So I need a way to turn that error into the same hinted text. I'll declare a Problem(BarcodeError, TKordix, RenderOptions) next to the others and include runtime/Barcode.h here. It takes the options because the hint depends on O.FunctionChars and O.Factor.

In the implementation I'll pull the hint switch into one shared WithHint helper, so that the three entry points cannot drift apart. For the FunctionCharacter, ZeroModuleWidth and DoesNotFit error codes, I'll re-run CheckBarCode with the same factor and function-character setting to get the issue and NeededSide, then add the hint. Any other code falls back to Error.what(). A test should check that a vertical symbol that does not fit names --height with the needed size, and that an unrelated error passes through unchanged.